The production loop command only drives a single serial port, so a bench with several programming adapters attached needs a separate run for each one. Operators want one invocation that runs the loop on several ports at the same time, given as a comma-separated list such as /dev/ttyUSB0,/dev/ttyUSB1. It should report per-port results and honour the existing limit and JSON output.

Today the loop command reads a file pattern, an optional --max and the session options, then runs RunLoop on one CliSession against the single chosen port. The production loop itself is built around a Station that, until recently, read its port from the UI's port list. Other parts now give each station its own chosen port (ChosenPort), let it report port failures through an onPortError callback, and add per-station progress views. That makes a multi-port bench runner feasible. I add a --ports option that fills a vector of ports through SplitPortList. An empty result throws a CLI::ValidationError carrying the splitter's error text. The option excludes --port, because giving both is ambiguous.

When ports are given, the callback branches early. It builds BenchLoopOptions from the file, ports and max, runs RunBenchLoop inside session.Run, and emits the JSON report only in JSON mode. The report starts as ok=false, so an early failure still reports failure. The single-port path stays as it is. I keep the bench logic in its own files (bench_loop, bench_write) rather than growing RunLoop. Tests should cover the validation error for an empty or malformed list, rejection of --port together with --ports, the report shape in JSON mode, and probably the live terminal display on a pty's stderr.